The animated GIF test only covers zero-delay frames and disposal method 2. It checks the order of the first few frame changes, accepts any count of five or more, and never looks at when each change happens. So nothing shows that a frame stays up for its own delay or that the loop returns to frame one on time. I want a test that pins the exact frame timing.

The Animate helper records each change as a frame number, a tick and an erase flag. The current test builds a two-colour GIF with delays {0, 0} and disposal 2. It asserts at least five changes in six ticks, checks the frame order 1, 2, 1 and checks that the second change erases. A build that ignored per-frame delays and simply showed a new frame every tick could still pass it. The bound is loose and the ticks are never read.

I'll replace it with a three-frame GIF using distinct delays {3, 5, 7} and disposal 1. Distinct delays expose any mix-up of one frame's delay with another's. Disposal 1 should mean no erasing, so every change can assert that erase is false. I'll run 3+5+7+3 ticks and expect exactly four changes. The frames should be 1, 2, 3, 1 at ticks 0, 3, 8 and 15. An exact count catches extra or missing changes. The run probably ends just before the tick where frame 2 would show again, so that boundary also needs to hold exactly. Each case is wrapped in SCOPED_TRACE so a failure names its index. Erasing under disposal 2 loses coverage here, so it still needs a check elsewhere.